The real-world bitmap tests do more than their name says. Besides checking files that ImageMagick actually writes, and refusing cut or spoiled copies of them, they build their own top-down and BI_RLE4 variants of those files with small hand-written encoders, then compare the decoded pixels. That is synthetic coverage in a suite meant for outside files. It also leaves us maintaining a second, private encoder. The suite should go back to testing what ImageMagick produces, with less test code to keep up, as part of a wider trim of duplicate tests.

Today this file has three helpers at the top besides the byte readers: setU32, topDownCopy and runLength4Copy. topDownCopy takes an uncompressed info-header file, reverses its rows using a stride computed from width and bit count rounded up to four bytes, and writes the negated height back at offset 22. runLength4Copy re-encodes an uncompressed 4-bit file as BI_RLE4. It emits runs of one index up to 255 long, absolute stretches of at most 9 pixels padded to 16 bits, an end-of-line after each row and an end-of-bitmap at the end. It then patches the compression byte at 30, the image size at 34 and the file size at 2. The only caller is RealWorldCopies.TopDownAndRunLength4CopiesDecodeAlike. That test feeds kWritten[0] and kWritten[1] through topDownCopy, feeds kWritten[3] through runLength4Copy, and expects the copies to decode to the same pixels as the originals.

The problem is that none of these files came from a real-world writer. They are bytes our own test code produced. Whether they are valid depends on the encoder being right about RLE4 padding, stride and header fields. So a failure here could point at the helper as easily as at the decoder. The encoder is also the most intricate code in the file, and nobody asked for it as a feature. Top-down rows and RLE4 decoding probably have their own focused tests built from hand-made headers. I still need to confirm that before deleting this one, so the behaviour does not lose its only check.

I intend to remove the test and the three helpers together rather than keep the helpers for possible later use. Unused helpers in an anonymous namespace would only draw warnings and invite drift. I considered keeping the top-down half, since it is much simpler than the RLE4 encoder. But it has the same flaw: a layout we made ourselves, checked inside a suite whose point is layouts other people made. If top-down coverage turns out to be missing elsewhere, it belongs with the synthetic decoder tests, not here.

Some things must stay. u32 is still needed by the remaining tests, so it remains. setU32 has to go with the helpers, but first I will search the file for any other caller. The RealWorldCopies fixture keeps MasksMissingAfterAnInfoHeaderAreRefused, so the class declaration stays. kWritten and the parameterised RealWorldBitmaps suite are untouched, and entries 0, 1 and 3 are still exercised there. Once std::copy_n and std::min are gone, the file's includes may be wider than needed, so I will look at them too. The same applies to calls that only the removed test made, such as gdi::compressionName and the writeFile names real_world_top_down_24.bmp, real_world_top_down_8.bmp and real_world_rle4.bmp. No fixture files need cleaning, since those were written at run time.

This goes alongside a similar trim in neighbouring test files. Some tests are dropped as duplicates and others are folded into a broader one: the headless clock wrap moves into the drift test, and the empty ellipse check moves into the outline test. So this file's change should stay consistent with that: remove duplicated or self-generated coverage, and leave the real-world checks as they are.

No new test is needed. What should remain pinned down is what this file is for: every kWritten entry that ImageMagick produces decodes as ImageMagick reads it. Cut or spoiled copies of those entries must be refused, and so must a file that is missing its masks after an info header. After the edit, the whole suite should still build cleanly and pass, with the decoder's top-down and RLE4 paths covered elsewhere.